When replicates are drawn within group lists, each replicate's within-list sum of squares is computed one replicate at a time with the scalar routine. This is slow for large runs. Make it faster, while each replicate's value stays bit-for-bit the same as today.

Right now store_replicate copies each donor value into `received` when `within_` is set. It then calls within_list_sum_of_squares on that buffer, so every replicate walks the group lists again by itself. The lists are the same for all replicates. Only the values differ, and the traits layout already puts eight replicates of one individual next to each other, at `panel[8 i .. 8 i + 8)`. So I want a declared member, panel_sums_within_lists. It works out S_r for a whole panel of eight replicates at once, one replicate per vector lane, and parallel_for spreads the panels over the threads.

Each lane must add in the same order as the scalar function, first the list totals and then the squared deviations, so the results match exactly. I use lane-wise adds rather than a horizontal reduction. store_replicate then fills sum_y2 only when not within lists. Callers must run the panel pass after drawing. A final panel that is only partly full must not write past `count`. A test should compare each replicate's S_r with the scalar function, including a count that is not a multiple of 8.